The tests for which PNG files the fast reader leaves to Qt do not isolate what they claim to. The "bad CRC" file also corrupts the compressed data, so it is rejected even if chunk CRCs are never checked. The "stream holds more" file carries a checksum over every byte, so a checksum mismatch rejects it even if trailing data is never noticed. Each fallback case should fail for its own reason alone, and trailing data must be caught even when the checksum matches the image.

Today badCrc flips a bit at byte 50 of the file, which lands inside the first IDAT's payload. That breaks the deflate stream and the chunk's CRC together, so the case passes whether or not the reader verifies CRCs. I want to flip a bit in the CRC itself and leave the data intact. The offset is the signature and IHDR (33 bytes), then IDAT's length and type (8), then the data, plus one to land inside the four CRC bytes. This relies on the fixture's first IDAT carrying 50 data bytes, and I need to check that.

The trailing-data case has the same flaw. With rowExtraBytes positive, deflate's Adler-32 covers the extra bytes too. A decoder that stops after height rows and compares its running checksum with the stream's would see a mismatch and bail, even if it never checks for leftover input. So I add a checksumOfImageRows option to Png. After compressing, it recomputes adler32 over only rows.size() minus rowExtraBytes and writes it big-endian over the stream's last four bytes. The rows then check out and the only fault left is the surplus data. This is more direct than shaping a stream by hand, and it reuses the existing zlib path. It is applied after wrongChecksum, so combining the two would leave a valid image checksum; no case combines them. I also drop the surplus to a single byte, the smallest overrun a decoder might ignore, and keep the old full-checksum variant beside the new one.

In RowDecoder, the rows a worker undoes are checksummed with adler32 in order, which is what the new case probes. I also drop the explicit zero fill of above at row 0. That is correct only if Scratch::above starts as zeros before the first row, so the comment should say so and I should confirm where Scratch is sized. The test must show that every listed file, including both trailing-data variants, still goes to Qt.